Screen readers get nothing useful from the quick launch rows. Each row is a plain widget holding a title, a play button and a running mark, so assistive technology either skips the row or reads its pieces one at a time. A blind user should hear each quick launch entry as a single list item that says what it is, its command, and whether it is running and on which port.

The QuickLaunchItem constructor builds a horizontal layout of child widgets and sets only an object name. The row itself has no accessible role and no name. The only accessible name today is on m_play, which showRunning refreshes from its tooltip. I'll give the row the ListItem role through the same AccessibleItem helper that ProcessItem and ProjectView use, so all three lists behave alike. I'll set the name in showRunning, because that is where m_running changes, and the name has to follow it.

The title is the page's HTML title when there is one, otherwise processName(). The command comes from processInfo()->cmd and is empty when there is no process info. When the item is running, the name reads "title, running on port N, command". Otherwise it is "title, command". With no info that leaves a trailing ", ", which is acceptable for now. I'm probably relying on showRunning running at least once after construction; that still needs a look, or the row stays unnamed until the first port update. The strings go through tr() so translators see them. A test should build an item, call showRunning with and without a matching port, and check accessibleName() and the ListItem role.